The test server's SQL parser cannot read the batches a client sends to find a database's last full backup or its availability-group role. It rejects BEGIN TRY ... END TRY BEGIN CATCH ... END CATCH blocks, EXEC calls to sp_executesql with positional or @name = value arguments, and SELECTs that join tables by alias with LEFT JOIN ... ON. It also rejects alias-qualified columns in WHERE and ORDER BY. These batches need to parse, and an END CATCH that closes a TRY block needs to be reported as a syntax error with the usual number. That way the real catalogue checks can run against the test server.

Today the statement parser knows SELECT, USE, SET, DROP DATABASE and ALTER DATABASE, and it fails on anything else. A SELECT's FROM takes one object name and then goes straight to WHERE. WHERE reads bare identifiers, and only up to two conditions joined by AND. ORDER BY reads plain identifiers. So "bs.type", an alias after the table, a JOIN clause, BEGIN TRY and EXEC all end in fail(). The statement variant needs Execute and TryCatch members. TryCatch holds its two blocks through shared_ptr to a StatementList, because a variant cannot contain itself directly. Select needs fromAlias and a list of Join entries. Expr needs Null and ErrorNumber kinds.

I parse blocks by reading statements until END followed by the closing word. I skip stray semicolons, and hitting the end of input inside a block is a failure. That way a TRY closed by END CATCH falls through to fail(), which I expect to give 156 rather than the default 102. I'm not sure of that, so the test should pin it. The join loop accepts LEFT [OUTER] JOIN and [INNER] JOIN. It reuses one conditions() helper for both ON and WHERE, which also drops the old limit of two WHERE conditions. EXEC takes an object name and keeps its last part, so sp_executesql matches whatever prefix comes before it. An argument counts as named when a word starting with '@' is followed by '='. With no arguments, EXEC stops at the end of input, a semicolon or END.

The new test should check several things. The TRY block holds an Execute for sp_executesql with three arguments, and the third is named @db with the string value x, not the N-prefixed text. The CATCH block's select item is an ErrorNumber expression. The from alias is bs. There is exactly one LEFT join with alias mf, even though that alias has no AS and the table uses the msdb.. form. The join has two ON conditions, and the first compares against bs.media_set_id. WHERE and ORDER BY keep the qualified column names. Execution against real catalogues is covered separately in the ODBC tests.